The archive record encoder only accepts one mean year of twelve monthly values per field and writes that year ten times over. Real data has a distinct value for every month of all ten data years. Each cell needs to carry those 120 values per field, and the record needs to store them exactly, so genuine year-to-year variation survives.

Right now put_monthly takes a 12-element array and loops kDataYears times, emitting the same twelve values in each pass. So the record holds 120 values per field, but only twelve of them are distinct. The header comment on ArchiveCell says so plainly. The cause is the cell type itself: mtemp, mprec, msun and mwet are 12-element arrays. I am widening them to ten years of twelve months, year-major with January first, behind a shared type sized from kDataYears. I prefer this to passing separate per-year arrays into the encoder, because the record layout is already a flat run of 120 values per field.

With that, put_monthly simply writes every value once. The range-check lambda in encode_record now covers all 120 entries, not just the first twelve. That matters: a bad value in a later year, say index 64, must still be refused. Callers that fill cells, including the test's sample_cell, need to fill all months. Tests should check that value k of the record equals entry k, and should set extreme values at index 119 as well as 0.